The session scenarios define a private Control() wrapper that only forwards to Line(scope::kControl, text). It hides which log scope each expectation checks, and it reads like the service's control handling (next to SendControl) rather than a log-line builder. Neighbouring scenario files name the scope directly, for example Line(scope::kCleanup, …) and Line(scope::kOnStop, …). The session tests should do the same, so a reader sees the scope at the assertion, without changing what any test checks.

Right now the anonymous namespace in the session tests holds a one-line Control(std::wstring_view) that returns Line(scope::kControl, text). It is used three times. Two uses are in LogonsHandledAtOnceEachRefreshTheMachineInformation and LogonAfterAPreShutdownFindsNoMachineInformation, checking "Not able to access Machine Information". The third waits for "System pre-shutDown Exit" after SERVICE_CONTROL_PRESHUTDOWN. The wrapper saves only a few characters. Its name also collides in meaning with Host().SendControl in the same test, so a reader may think it sends something rather than formats an expected log line.

I will delete the wrapper and write Line(scope::kControl, …) at each call site. I won't move it into the shared fixture. Other scenario files, such as the stop tests, already call Line with an explicit scope inline, so one spelling across files is easier to follow than another small helper. The stop tests do keep their own UnInitLine helper, so I am not making a rule against helpers in general. This one simply adds nothing. One inlined LoggedAt call with ORV::Log::kError runs long, so I will wrap the severity argument onto its own line.

No behaviour changes. Every expectation still compares against the same text in the same control scope, and EXPECT_FALSE, WaitForMessage and LoggedAt with kError keep their meaning. The only thing to confirm is that the file still compiles once the namespace no longer holds the helper. I should also check that nothing else in the file still calls Control.